On Windows the host's ui-snapshot command doesn't work. It only prints that ui-snapshot is not available in the Windows host and exits with a usage error. The Windows host should take the same window pictures that the other platforms take. That way, plug-in UI drawing, including the brush cursor over the composition, can be checked there as well.

Right now UiSnapshot in this command file has two versions behind _WIN32. The non-Windows one loads the effect, does global setup, adds one instance on a new layer, writes the windows' pictures and then does global setdown. The Windows one is a stub whose comment says the pictures are drawn with Cairo, which the Windows tree lacks. The UiSnapshot.h include is guarded the same way. The snapshot writer also read the cursor through macOS-only calls: macos::PublishedCursor and its image.

The writer now gets the cursor from a platform-neutral ShownCursor, which returns a CursorPicture with a width, a height, hot-spot fields and an At accessor. Some of the drawing calls are also moved into a shared PlatformDrawing.h. With those in place I can remove both guards and keep one UiSnapshot body. This only holds if Cairo actually builds in the Windows tree, which I probably still need to confirm in the build files. If the cursor has zero or negative size, nothing is drawn. A test should run ui-snapshot on Windows, expect kExitOk, and check that the pictures are written, including a composition picture that shows the cursor.